The viewer window shows only a few chosen header rows. People who want to see every header field of a message, such as Received, Message-ID or X- fields, cannot do so. The window should be able to show them all, readably.

Right now ExtractedMessage carries the document, the defects, the protection used by a batch and the pending signatures used by a window. Nothing in it lists the message's header fields, so the window can only draw its fixed header rows. To offer a view of all headers, the window needs each field as a person reads it: the name as written, and the value unfolded with its encoded words decoded. I'm adding a small HeaderField struct with Name and Value, and a vector of them on ExtractedMessage, filled for a window only. This follows how PendingSignatures is already marked.

I'm keeping the fields in message order and keeping repeated names, since Received appears many times. I'm not using a map for that reason. Decoding probably belongs next to the extraction code, which already reads the message with ReaderOptions. It should respect the charset the person picks. The batch path must leave the vector empty. A test should check folded lines, encoded words, duplicate names, the original order, and an empty list for a batch.